The slideshow decodes the next picture in the background while the current one shows. If that picture lives on a drive that stops answering, such as a dropped network share, the user-interface thread can wait on it with no limit: at the tick that needs the picture, when a new read-ahead begins, or when the show closes. Other file access in the program already gives up after a while and reports why. The read-ahead should behave the same way. It should also notice reliably when the file changes on disk, because today a replaced file can go unnoticed.

At present `SlideReadAhead` launches `prepare` through `std::async` and keeps a `std::future<Slide>`. `start` first waits on any earlier future, `take` waits on the future before handing back a `std::optional`, and the destructor waits as well. None of these waits has a limit, so a read that never returns freezes the user-interface thread. The change check is a `Stamp` of the `QFileInfo` size and last-modified time. A file replaced by another of the same size, or rewritten inside the time's resolution, would pass it. There is also a threading issue: the worker calls `twips::toPixels` and `openPicture`, which probably read screen state that belongs to the user-interface thread.

The storage layer already bounds waits, tracks places that are still stuck, and ends waits with `Fault::Closing` when the program closes. Its only entry point, though, is a `run` that starts a job and waits for it in one call. I will split that into `start`, which returns a `Pending<T>`, and `take`. That lets the read-ahead start early and wait later while still getting the timeouts and stuck-volume bookkeeping. I prefer this to wrapping the future in my own timeout logic, which would duplicate that bookkeeping. Because the job owns its value through a shared pointer, a stuck job can outlive its `Pending`, so the destructor no longer has to wait. `start` can simply replace the earlier pending job.

`prepareHere` will take `twipsPerPixel`, which `start` captures on the calling thread, and will work out the pixel size from it rather than from `twips::toPixels`. It will open the file with `openPictureHere`, which runs directly on the worker. It will also record a `struct stat` of the file before opening it. `take` will return the slide prepared ahead only when the path and screen match and the file's device, inode, size, and modification and change times, including nanoseconds, are unchanged. Otherwise it prepares the slide now through storage. When the file cannot be shown it reports `Fault::Failed`. If storage refused to start the job, for example because the place is still stuck, the pending job carries that reason instead. Callers of `take` must now handle a `Result` and return quietly on `Fault::Closing`, as `Form1` will for `openPicture`.

Tests should pin down several cases. A file swapped for one of equal size and time is detected. A stuck place yields `TimedOut` rather than hanging. Destroying a read-ahead with a job still running does not block. The decoded image's pixel size matches the viewer's picture box.